Today, tests and the window entry point keep the window run-time (panels, callback bindings, timers, popup script) clean by calling a global ResetUserInterface. They call it at setup, at teardown and in the middle of tests, and the process-state reset lists it among the module resets. This is easy to forget, and the order relative to other state is implicit. The run-time should instead be a scoped object with a clear lifetime. Each test or window run gets a fresh one that ends before the state its panels and timers reach.

At present this Panels fixture calls ResetUserInterface in both SetUp and TearDown. LoadFailuresAreReported calls it again halfway through to drop the fixture's bindings before it registers only OnPort and OnMainPanel. The refresh test also calls it at its end. A global reset like this has no owner. It is also ordered against tabs and other state only by the comment in the process-state reset list. When teardown misses it, a timer tick or a panel's end can fire into state that is already gone. So I want a UserInterfaceRun object whose lifetime is the run-time's. The process-state reset opens one per test (through a weak OpenUserInterfaceRun) and drops it first. The window entry and test beds declare one so it ends after the tabs that reach it.

In this file, the fixture no longer needs SetUp or TearDown resets, because the per-test run from the process state covers that. The mid-test reset becomes a local `const UserInterfaceRun fresh`, which starts with no bindings. The test can then pin down that LoadPanel returns UI_ERR_NO_CALLBACK when OnTab is missing. The trailing reset in the refresh test goes away. SetViewFactory(nullptr) and ClearUiThreadHooks stay. I probably need to check that a nested run really shadows the outer one's bindings and puts them back when it ends.